When `validate` is stopped with Ctrl+C or a SIGTERM, the links it has already checked should not be thrown away. Instead it should write what it found back to the session file, leave unchecked links as they were, say on stderr that it was interrupted, and exit with code 130.

Separately, a local link whose path bytes are not valid UTF-8 (for example a Latin-1 name like "café") is not found today. Validation should open such files by their exact bytes, report them as good, record their size, and keep the stored path byte-for-byte.

Today a long `validate` run ends abruptly on a signal. As far as I can tell, nothing catches SIGINT or SIGTERM. The default action kills the process before the session is saved, so everything learned in the run is lost. That is painful when one slow or silent server holds up the end of the run. The desktop side is getting the same guarantee when the desktop session ends, so the command line should match: a stop means "keep what was checked".

I want the signal to stop the run cooperatively rather than do work inside the handler. Saving a session from a signal handler would call into code that is not async-signal-safe. So the handler should only note the request, probably through a self-pipe or a socket notifier that wakes the event loop. The loop then cancels pending checks, saves the tree with finished records updated and unfinished ones left at their previous status, prints a message containing "interrupted", and returns 130. Exiting normally with 130 means a caller sees NormalExit rather than a crash. I use 130 for both SIGINT and SIGTERM so scripts have one code to test.

The test has to make the interruption land mid-run deterministically. I put two links in one folder: one served by the link site and one pointing at a server that accepts but never answers. I pass `--timeout 120` so the stall cannot end on its own. I read stdout until the first link's "good" line appears, then send the signal with kill. The assertions are:
- the process exits normally with code 130,
- stderr mentions "interrupted",
- the reloaded file has the first record lsReachable and the second still lsNew.

The test loops over SIGTERM and SIGINT with a fresh temp dir each time, so both are covered by the same expectations. It needs QProcess and csignal in the test.

The non-UTF-8 path problem probably comes from converting the stored link through QString as UTF-8. An invalid byte like 0xE9 becomes a replacement character, so the file lookup misses and the link is reported bad. The checker should hand the path to the filesystem as the original bytes, or decode it with the local 8-bit filename codec and re-encode it symmetrically. Whatever it writes back must be the original string, not a round-tripped one. I also need to check that the JSON output still prints such a path without failing.

That test creates "caf\xe9.txt" containing five bytes and adds it as a local link. It runs `validate --json` and expects exit code 0, a single link with status "good", and after reload a Link equal to the original bytes, Status lsReachable and DocSize 5. It needs cstdio to write the file without going through Qt's name conversion.